Saving a large show builds the whole project text in memory before anything reaches the disk. The rendered copy can be bigger than the show itself, so memory use spikes on every save, and the text is then copied again on its way into the file. Saving should stream the snapshot's text into the file as it is produced, so the full text never sits in memory at once. The file's contents and the atomic write must stay as they are.

Today CJSONSnapshot::render() builds a juce::MemoryBlock. It preallocates twice the snapshot's fixed text plus 256 bytes, then walks text.pieces, copying the literal bytes between pieces and calling writeCopiedJSON for each piece. Whenever the output passes half the reservation, the reservation doubles, which avoids the stream's small growth steps. The saver then passes that whole block to CProjectFile::writeAtomically, and a large show's text is held complete in memory just to be written out once. The fix is to split the piece-walking loop into render (juce::OutputStream&), which writes to any stream. The block-returning render() keeps its single preallocation and calls into the same loop. The saver can then hand writeAtomically a callback that renders straight into a stream over the temporary file's descriptor.

I'm dropping the manual doubling loop because the streaming path no longer goes through a MemoryOutputStream. The block version probably now grows in the stream's own steps past the initial reservation, and since it no longer carries the saving load, that is acceptable. Both paths have to produce identical bytes, including the tail after the last piece and a snapshot with no pieces at all. A test should check that render(out) into a MemoryOutputStream matches render() byte for byte. It should also check that a saved file equals that text, and that a failed write still surfaces errno through the stream's error.